The command-line tool prints book text as if every book used Windows-1252. Books in other code pages show garbled titles, author names and page names in `info` and `pages`. Each of these strings should be printed through the code page it is stored in: the book's own, or the page's own where a page has one.

Right now `info` and `pages` hand book strings straight to `printLine` with no encoding information. The output conversion can only assume Windows-1252, so non-Western books come out as mojibake. `printLine` now accepts a code page, so I am threading it through here the same way the contents, keywords, describe and search commands are being updated. For the header title and the author field I pass `set->codePage()`, because those belong to the book as a whole. For each page name in `pages` I pass `set->codePageOf(*page)`, because a single page may carry its own code page, just as the search output uses `match.codePage` and the print dialog uses `codePageOf`.

I am leaving the purely numeric lines (version, revision, cover, summary, page counts) on the single-argument call. They are ASCII, so the encoding does not matter. A test should load a book whose code page is not 1252, with a non-ASCII title, author and page name. It should check that `info` and `pages` print correct UTF-8. A second case should cover a page whose code page differs from the book's, to confirm that `pages` uses the per-page one.